Lists in the desktop front end are built as a tree widget that holds one widget item per cell. Large lists the program sends are therefore slow to fill and slow to refresh, since every snapshot rebuilds the items. Lists should show the program's rows straight from the data it sends, with no item per cell, and keep everything users rely on today: headers, the current row, and the Select, Key, right-click and double-click input. Home and End should also move the highlight to the first and last row, as a list does.

Today control 1 in the test window is a QTreeWidget. The tests reach its rows through topLevelItem and visualItemRect, read the headers through headerItem, and check the highlighted row by comparing currentItem with a top-level item. Keyboard tests send Down, letters, punctuation, Ctrl and Shift combinations and the menu key to it. They check that Down becomes a Select of row 2 and that the other keys go out as Key input with the right key numbers.

The cause of the cost is the item-per-cell design. Every snapshot rebuilds or patches widget items to match rows the program already holds as plain strings. I am replacing it with a QTableView over a table model that wraps the shared rows. A reset then swaps one pointer and recomputes the column count, and data and per-row selection colours are read on demand. I could have kept QTreeWidget and filled it faster, but the items would still copy every cell. A table view also lets a delegate draw column indents and right borders. Alongside this, the window view stops switching on control types and calls each kind's connect hook where it has one, so the list's code lives apart from the window code.

A table moves differently from a tree. In a QTableView, Home and End move along a row, not down the list. So the view has to override moveCursor and send MoveHome and MoveEnd to the first and last row, keeping the current column. It must not do this when the model has no rows. Focus framing should cover the whole row and not one cell. The test file needs its includes switched from QTreeWidget to QTableView. QTreeWidget no longer appears in the window file either.

The tests have to follow the new widget without losing any coverage. widget<QTreeWidget>(1) becomes widget<QTableView>(1) everywhere. Row rectangles come from visualRect(model()->index(row, 0)). The right-button and double-click cases still aim at the centre of rows 1 and 2 and still expect row 2 on the right click. In the snapshot test, header text comes from headerData on the horizontal orientation, the "Bob" cell from index(1, 1).data(), and the current row from currentIndex().row(). Before the update the current row must be 0, and after it 1, with rowCount going from 3 to 2.

I am adding two new cases just after "the next list row by the keyboard", which leaves the highlight on row 2. End should produce a Select of row 3, the last of the three rows. Home after it should produce a Select of row 1. This pins down the moveCursor override, because a plain QTableView would stay on the same row and send nothing. The cases run in order, so the later key cases now start with row 1 highlighted. Those expect Key input with row 0, which does not depend on the highlight, so they should still hold.

The snapshot test also keeps identity checks. After publish, widget<QTableView>(1) must still be the same pointer, and the model pointer taken before the update is used again afterwards. That shows a snapshot resets the same model instead of replacing the view or its model. One more risk is at teardown: the widgets' last focus and activation events could reach a control kind after its definitions are gone. Clearing numberOf_ first in the WindowView destructor keeps those events from being routed to any control's kind.